The analytics end-to-end test fixtures (the durability suite and the upload suite) each carry their own copy of the same device setup. Each copy creates a temporary root, builds a device profile from the default device, maps the fake intranet, push and collector hosts, writes the CA, and cleans up afterwards. They also duplicate the script-writing and run helpers and the count of uploaded events by name. These copies already drift in small ways and will keep drifting. I want one shared fixture that both suites build on, so that a change to device setup happens in one place and both suites behave the same.

Today AnalyticsDurabilityE2E derives straight from ::testing::Test. Its SetUp makes a temp directory with mkdtemp and sets device_ under it. It loads devices/default.json from beside the built appsim executable and asserts that the result is an object. It merges the host_map of the intranet, push and collector fakes into profile["hosts"], points trust_anchors at device_/ca.pem, writes the root PEM, and dumps device.json. TearDown removes the root. The fixture also has script() for writing numbered script files, arguments() and runText(), and uploadedCount(), which counts uploaded events by name through analytics_test::uploaded_events. It owns the authority and the three fakes. AnalyticsUploadE2E has almost the same SetUp and TearDown. It differs in the temp prefix and in its helpers: it has run(path) and runText, and it inlines the argument list rather than building it with arguments().

The plan is for both fixtures to derive from AnalyticsDeviceE2E, declared in tests/e2e/analytics_device_support.h. I keep only what is specific to each suite. For durability that is database() and the metadata reader. For upload it is fetchedAppID, scenarioForTestServices and the duplicate detection. The base has to provide root_, device_, the scripts counter, authority_ and the fakes under the same names, because the remaining code uses collector_ and device_ directly. It also has to provide script(), arguments(), runText() and uploadedCount(). Doing this by inheritance, not by a free helper that builds the device, keeps the member names the existing test bodies already use, and gtest's SetUp/TearDown lifecycle stays in one place.

The shape of arguments() matters. Durability used to pass script text straight to arguments(), and the kill test built an AppSimProcess from it. Upload's run took a path. I am settling on arguments() taking a path, so the kill test now spells out arguments(script("launch\nwait syslog ...")). That keeps a single signature that fits both suites. The Result alias lives with the base now, so the local `using Result` goes away in both files. In scenarioForTestServices I rename the local `script` to `text`. Otherwise it would shadow the inherited script() helper, which compiles but is confusing.

The fakes must be built in the right order: the authority first, then the fakes that take a pointer to it. Member declaration order in the base has to keep that. SetUp has to use ASSERT in a void function as before, so a failed mkdtemp or a bad profile stops the test. The temp prefix differed between the suites. Using one shared prefix is probably fine, since mkdtemp makes each directory unique.

No new test is needed. The point is that both suites keep passing with the same results, in particular the kill-after-first-event test and the upload counts. I also need to check that no other file relied on the per-suite helpers, and that the new header gets into the build for both test targets.